Inside a with() block, deleting a variable by name goes wrong when the with() object has that name only through its prototype. The delete should skip that object and remove the name from the next scope that holds it as its own property. Today the enclosing variable is left in place instead.

Delete2 finds its target with ScopeHolding. That walks the with stack, then the scope chain, then global, and returns the first object for which m.Has reports the name. Has probably follows the prototype chain, so a with() object that only inherits x counts as the holder. m.Delete on that object then acts only on its own properties. The inherited x stays, and the outer variable x is never reached. The lookup used by get/set is correct to count inherited names, so I don't want to change Has or what ScopeHolding does by default. Instead I'll give ScopeHolding an ownOnly option that calls Follow on each object and checks FindVisible on the result. Only Delete2 will pass it. I should still check that Follow returning null is handled.

The test sets a global x, sets o.x, and gives o a __proto__ that has its own x. Inside with(o), the first delete removes o's own x and gives true. The second delete must pass over o, even though x is still inherited from the prototype, and remove the global x, also true. After the block, o.x reads 2 from the prototype and x reads undefined.